Adding a folder with a very large tree is slow. Every file found makes the progress dialog pump messages and redraw its bar, and this surface work costs more than adding the file itself. Adding big folders should be fast while the dialog stays responsive and cancellable.

Right now, inside the LWalkFolderTree callback, each file first calls dlg->PumpMessages(), which can return true to cancel. Then position moves a hundredth of the way toward data->end, dlg->SetProgress(position) runs, and LoadFile adds the file. So there is one message pump and one progress update per file. For a big tree that per-file dialog traffic is probably what dominates.

I'll keep a file counter and only pump messages and set progress when files++ % 32 == 0. Because of the post-increment, the first file still pumps, so a cancel is noticed right away and also at least every 32 files. The position increment stays per file, so the bar's curve over the walk doesn't change. It just gets drawn less often. The cost is that the bar may trail by up to 32 files, and a cancel may take up to 31 more LoadFile calls to land. A test should confirm that cancelling still stops the walk and that duplicate detection is untouched.